Troop captions on the hex map cannot be relied on today. The caption cache bitmap is created 25,500 pixels tall, which is beyond the 16,384-pixel height a picture may have. Captions should draw and show correctly for every troop, and one troop's caption must never spill into another's.

Right now `Setup` creates `captions_` as a 180 × 25500 blank DIB and stacks one 180 × 100 strip per troop at y = 100 * troop. The height rules out a valid cache. Creating several smaller bitmaps would work, but it spreads lookup logic everywhere. Two strips side by side in a 360-wide picture is simpler. Odd troops get x = 180, rows are troop >> 1, and the height drops to 100 × 128. That keeps troops 0–255 inside the picture, since the last strip ends at 12,799. Troop numbers are `uint16_t`, so it still needs a look whether anything above 255 can ever reach here.

Every absolute coordinate in `DrawCaption` needs the strip's left offset. That covers the clearing `FillBox`, the canvas origin and clip, both bar fills including the `CaptionBarEnd` result, and `DrawCategoryIcon`. Text drawn through the canvas is probably already relative to its origin. `DrawCaptionOverlay` must blit from the same strip position. A test should check that odd and even troops land in their own strips, that the bars sit within their strip, and that neighbouring strips stay untouched.